Key scripts (the text files of `KEYS [COUNT]` lines, such as the committed level solutions) come from outside, and parsing and building them has rough edges. When a line is bad, the error quotes it verbatim and in full, so a very long line or one holding control characters such as escape sequences or NUL makes an unreadable or misleading message. Appending many frames of the same keys can overflow a run's 32-bit counter. The out-parameter error style is also clumsy for callers. Parsing should return the script or a short, printable error together, and runs should never overflow.

Right now `TKeyScript::Parse` returns a `std::optional<TKeyScript>` and writes a message through a `QString* error` that callers may pass as null. A bad line produces "line N: expected KEYS [COUNT], got "<line>"" with the raw line pasted in. That line can be any length and can contain anything, including terminal escapes, and the message goes straight to output such as a test assertion's stream. Separately, `Append` merges into the last run whenever the keys match, doing `Count += count` on an `std::int32_t`. Each count from parsing is an int of at least 1, so two large counts on adjacent lines with the same keys overflow it.

For the message, I'll quote at most 40 characters of the line. Any character that isn't `isPrint()` becomes a `\xNN` code, written at minimum width 2 so wider code units still show in full. I'll add "..." when I've cut the line and put the quotes around it in one place. For the result I'll return a small struct holding the script and an error string, with `Ok()` meaning the error is empty. That matches the `{value, error}` pattern `TPictureResult` already uses, and it removes the optional null pointer. The header has to forward-declare the struct before the class and define it after, because it holds a `TKeyScript` by value. The solution test changes to check `parsed.Ok()` and print `parsed.Error`. Any other callers of `Parse` probably need the same update and still need a look.

For the overflow, I'll merge only when `Back().Count <= INT32_MAX - count`. Otherwise a new run with the same keys starts. That's cheaper than widening `TRun::Count`, and `FRunEnds` and `FFrames` are already 64-bit. Tests should pin down a few things: a bad line with an ESC or NUL comes out as codes, an overlong line is truncated with "...", and appending past the maximum produces two runs while the frame count stays right.